When Paste to Disk can't open its target file, for example because the folder doesn't exist, it shows its own "Unable to open" option box. It should report the failure the same way Save Text does. That report gives the file name and the system's reason, and the clipboard should stay intact.

Today PasteToDisk calls WritePasteFile. On any result other than Ok it builds one message: "Unable to open <name>: <strerror>" when the open fails, or "File write error" otherwise. It shows that message in an OptionErrorBox and refuses with it. So an open failure looks different from the file-access report that other disk commands use. Save Text probably goes through Reporter.ReportError with rk::FileAccess. I'll handle OpenFailed first and separately. It calls ReportError with rk::FileAccess, the errno converted through WinCodeFromErrno (which needs base/SysError.h), and the name. It refuses with "File access error. File = <name>: <strerror>". The write-error path keeps its option box and text.

Both failure paths return before ClearClipboard, so the clipboard survives. A test should point paste-to-disk at a file in a missing folder after setting the clipboard. It should then check for exit code 1, the "File access error. File = …" text in stderr, and that clipboard-get still returns the old contents.